Text fitting overwrites fonts on editors and inner line edits. An editor opened over a table cell takes its owner's whole font, and a widget's inner line edit takes the fitted widget's font. This wipes out a chosen family such as Lucida Sans Unicode. Only the point size should carry over.

In TextFit::fit, when editowner finds an owning widget, the code calls widget->setFont(owner->font()). That copies the family, weight and every other attribute, not just the size. The fitting loop also copies the widget's font once, shrinks its point size step by step, and then sets that same QFont on any direct-child QLineEdit. So the inner edit takes on the outer widget's family too. The only thing that should flow between these widgets is the point size.

I'll add a small helper in the anonymous namespace that reads a widget's own font, changes only the point size, and sets it back. I'll use it for the owner case, for each step of the loop, and for the inner line edit, passing widget->font().pointSize() after fitting. An edge case still needs a look: a font that is sized in pixels reports a point size of -1.

The test should check that lineEdit keeps the family Lucida Sans Unicode at 8 points. Widgets that fitting may shrink only need to be at most 8.